The devicectl command-line tool can only list local adapters and search for devices. Anything that changes a device, such as renaming it, giving it a static address, rebooting, factory reset, switching transparent bridge or RV-SYNC, running a site survey, or upgrading firmware, still needs the GUI. That blocks scripting and bulk work across many units. The wanted outcome is for devicectl to offer these operations as commands, target devices by MAC, list them in its help text, and keep the existing exit-status convention.

Right now main dispatches only "adapters" and "search" to RunAdaptersCommand and RunSearchCommand. Any other word goes to the error path, which prints "unknown command" and points to --help. The usage text in kUsage lists only those two commands. The device operations need to be reachable from the command line, and I plan to put their handlers next to the existing ones in cli/devicectl_commands.h. Each handler takes the argument vector and the two output streams, the same as the current two.

Eight more commands would mean eight more if-lines in main. Since every handler has the same signature, I'd rather use a static table that pairs each name with a function pointer, then loop over it. That keeps main short and makes adding a command a one-line change. I'm leaving adapters and search as they are because they already work. The table needs std::pair, so I include <utility>. If no table entry matches, control falls through to the same unknown-command message as today, and an empty command still produces "no command given".

The help text gets one line per command. transparent-bridge is too long for the column, so its description goes on its own line. The real work is in the handlers: parsing MAC lists, the --first range for set-ip, the on|off argument, and the ten-device limit on upgrade. Each handler still needs to be written and checked to return 0, 1 or 2 as documented. Tests should confirm that each name reaches its handler, that an unknown name still exits through the error path, and that bad arguments such as a missing --file or eleven MACs for upgrade return 2.